When the image named by -o cannot be created, the command line and the desktop app explain the failure differently. The desktop app only gives the system's terse answer, while the command line gives a fuller account. Both should give the same useful explanation.

Today there are two functions named WhyNotCreated. The one in cli/output_target takes apart the path. It reports a folder, a symbolic link that leads round in a loop, a link whose target folder does not exist or is not a folder, and a folder that refused a new file. The one in app/utilities stats the path and checks write access. It then probes the folder with mkstemp and returns strerror, or "the system refused it". So the two front ends can word the same failure differently, and only the CLI explains links.

I want a single shared explanation, probably in image/output_failure, called WhyOutputNotCreated and returning std::string. Build in the CLI calls it directly. Form1::FinishJob wraps it in QString::fromLocal8Bit. The app version's mkstemp probe and access check still need deciding: keep them or drop them in the shared version. A test should pin down the folder case, the looping link, the missing target folder, and the non-folder parent.